The data-file generator draws the answer key and the item difficulties from the same seed as the answers, so two classes made with different seeds get different keys. Tests of the school tables need several classes that sat one test, sharing one key and one set of item difficulties, while the students' answers still differ.

Right now GenerateDataFile builds one std::mt19937 from shape.Seed and one normal distribution, and it draws the key, the per-item difficulty and later everything else from them. Changing Seed to get a different class therefore changes the key as well. I will add a TestSeed field to DataShape, defaulting to 0. When it is not 0, the key and the difficulties come from their own generator and distribution seeded with TestSeed, while the answers keep using the main generator. I choose among them by reference so the loop body stays the same.

Zero has to mean "off" so that every existing caller keeps its current output. In that case the same generator and distribution serve all the draws in the same order, so current files should come out byte-for-byte the same. A test should check two things. First, two shapes with the same TestSeed and different Seeds give the same key, with different answers. Second, a shape with TestSeed 0 matches the old output.